Amounts with decimals are formatted by a private helper inside the decimal edit field's source. Anything else that needs the same text, such as a list or report, has to copy that code or link against the widget. That invites copies that drift apart. The "#,0.#" text, in grouped or plain form, should be available from the database/formatting layer next to the whole-won formatter, so every caller shows decimals the same way.

Today the DecimalEdit source keeps groupThousands and decimalText in an anonymous namespace. decimalText splits the units into a whole part and a fraction using pow10(decimals). It optionally groups the whole part with commas and trims trailing zeros from the fraction, so 1650.50 becomes "1650.5". A negative value gets its sign back as a leading "-". DecimalEdit::format and plainText are thin wrappers over it. Because the helper is file-local, non-widget code such as data-layer queries and reports cannot reuse it. I want it to sit in qz::db beside formatWon, declared in that header with a comment giving the "#,0.#" behaviour.

I'll move the body unchanged into qz::db::decimalText. I'll also give that file its own small power-of-ten helper rather than sharing pow10, which stays here and probably still serves parse. DecimalEdit::format and plainText then call qz::db::decimalText. The behaviour has to stay byte-for-byte the same. Edge cases worth pinning in a test are decimals of 0 (no point at all) and an all-zero fraction, which shows no point. Another is qint64's minimum value, where the magnitude is computed in quint64 to avoid overflow. Negative values below one need the sign too: -5 with one decimal gives "-0.5". A test should also check grouping at exactly three and four whole digits, and that plain output has no commas. This file needs the qz::db header included, which I should confirm.